The bureau test fixtures repeat the same clerk login sequence in several tests. That sequence builds a taxpayer record, forces a login, verifies, clears the pending login and selects the enterprise. The bureau's URL paths are also spelled out as string literals in many test files. Whenever a path or the login steps change, every copy has to be edited by hand. I want one shared way to log a demo enterprise in and one source for the bureau paths, so tests stay short and agree with the production code.

Right now the fixture's `Logins()` counts requests against a hard-coded login path string. The main-window tests each rebuild a `bureau::TRNsrxx` from the enterprise id and password, call `SetForceLogin(true)`, `VerifyEnterprise`, `ClearPendingLogin` and `SelectEnterprise` inline. The login, request and main-window tests also keep their own copies of the profile, place-query, place-switch, function-list and tax-type paths. I'm putting a `LogInAs(const DemoEnterprise&)` helper on `BureauFixture` that performs exactly that dialog sequence. It always clears the pending login, even when verification fails, and returns true only if both verify and select succeed. Returning a bool keeps the callers' `ASSERT_TRUE` with failure context.

For that context I'm adding `LastMessage()` to `DbFixture`, built on `Messages()`, which returns an empty string when nothing was shown. Callers can also print all of `Messages()`. Instead of new test-only constants, the paths come from `core/bureau/endpoints.h`, so the tests follow production. `Logins()` uses `endpoints::kLogin`. Place switches use `PlaceSwitch(djxh)` and the `kPlaceSwitchHead` prefix plus "*" for wildcard matches. The fixture also needs `taxpayer.h` for the record type and the verify and select calls. Existing tests that check login counts and switch paths should pass unchanged, which shows the constants match the old literals.